Some settings made in the tool library dialog do not survive a restart. The helix (spiral) plunge angle, the left/right helix direction, the "ignore depth division" option and the feed Vf can all be edited, but after saving the library and loading it again they fall back to their defaults. This affects both the material list and the materials inside library tools. The helix angle also feeds the NC output, so a lost value quietly changes generated programs. These values should persist like the other plunge and technology fields.

Right now ReadTech knows METHOD, VC, FZ, FN, AE and the other tech keys, but has no branch for VF, so a stored Vf is ignored. ReadPlunge handles the tangential keys (PTANEXIT, PTANCEN, PTANRADPCT) but nothing for SpiralAngle, SpiralLeft or IgnoreDepthDiv. WritePlunges writes PTanExit, PTanCen and PTanRadPct and then closes the block with [EndPlungeDef], so the helix values never reach the file. Keys are written in mixed case and compared in upper case, so the reader probably upper-cases the key first. I'll follow that: write PSAngle, PSLeft and PIgnoreDepthDiv, and match them as PSANGLE, PSLEFT and PIGNOREDEPTHDIV. The real uses ExtToStr and L.Real, and the flags use LibBool and L.Bool, like the neighbouring fields. I still need to check that the tech writer really emits Vf; reading it alone is not enough.

I'd rather add plain keys inside the existing plunge and tech blocks than add a new section or change the format version. Readers that don't know a key probably skip it, so older builds can still open new files. Old files without these keys keep whatever InitMaterial/InitToolLib set. A test should change Vf, the contour helix angle and direction, and the pocket-rough IgnoreDepthDiv, for both a list material and a library tool's material. It should then save, reset, load, and check the values. It should also check that an untouched plunge kind, such as poPoint, still has SpiralLeft false.